In the account list window, the account that copy and the other commands act on is not reliably the row the user sees highlighted. Moving with the keyboard does not move the highlight. The chosen account can also be left over from another window, or wiped by the detail button. 保存 only leaves edit mode and stores nothing. Closing the window quietly drops a typed value that cannot be taken, and Esc closes the window instead of dropping the pending changes. Every command should act on the visibly current row, and a bad value should keep the user where they are until they fix it.

Right now the selected account id is a side effect of painting. The row delegate writes AppState::SelectedAccountId whenever it paints a row in the selected state. The highlight follows AccountListState::SelectedRowNo, which DBGridEh1CellClick sets only on a mouse click. So the arrow keys move the current index without moving the highlight. A repaint of some other selected row can change which account copy uses. A value set by another window survives until something paints. On top of that, DetailButtonClick clears the id outright, so a copy after pressing 详细 finds nothing to copy.

I want one rule: the current row of this grid is the selected account, and the delegate highlights exactly that row. In this form that means clearing AppState::SelectedAccountId when the model is set up, so nothing from another window leaks in. After that, trackSelectedAccount recomputes it from m_grid->currentRow() whenever the current row changes or the model changes under it: rows inserted or removed, reset, layout changed, data changed. Listening to the model matters because a sort or a re-read can move the current row without any click. Recomputing from currentRow() is cheap, and it also covers a change to the indexID cell itself. The function has to cope with a closed model and with a row out of range, and in those cases it leaves the id empty. The clear in DetailButtonClick goes, along with the SelectedRowNo write on click.

AccountOperations is currently built on the form and calls back into openAccountQuery, ChangButtonClick, accountModel and currentRow. I'd rather give it the model, grid and editor panel, and have it ask the form to re-read and show an account through a signal. So the form connects showAccountRequested to a showAccount slot that reopens the query and makes the row with that key current. It also connects editRequested to ChangButtonClick. Because the operations object now needs the grid and the panel, it has to be created after setupGrid and setupEditorPanel, in its own setup step, and not in setupAccounts. postPending becomes public so that 保存 can call it. 保存 leaves edit mode only when posting succeeds, and otherwise the values stay in the editors for correction.

Invalid input needs consistent handling. FormClose now returns false if commitOpenEditor or SaveInputData refuses, instead of ignoring both results and moving on. Leaving a row goes through a leave-row check that runs SaveInputData, so the grid has to accept such a check, probably a hook in AccountGrid that still needs a look. Esc is overridden in keyPressEvent to call m_model->cancel() instead of letting QDialog reject. An open in-place editor takes the first Esc itself, so a second Esc drops the row's pending changes, and closing stays with 退出.

On FormShow, once the query opens, I make row 0 current and clear the selection. That way a Ctrl or Shift click has an anchor and the id is set from the start. If the query fails, nothing is built. In showAccount, a key that is not found leaves the current row as it is, and the id is still re-tracked.

Tests should check these points. Keyboard navigation updates SelectedAccountId and the highlight together. Opening the window clears a stale id and selects the first account. Copy after 详细 still copies. A refused value blocks close and row changes. 保存 with a refused post stays in edit mode. Esc cancels pending edits without closing. After 新增, edit mode starts only when the new row is actually current.